When a rate has been replaced by a successor rate, making a favourite from the task pane still stores the old rate. Tasks started from that favourite are then booked at an outdated rate. A new favourite should carry the rate that currently stands in place of the chosen one.

Right now CPaneTask::OnMakeFavorite passes the selected combination's rate id straight to CBdD::AddFavorite. Saving a successor rate keeps the old rate row and now also records which rate was made in place of which, and since when. So a favourite built from an older combination still points at the superseded rate. A favourite is used for tasks to come, so it should take the replacement that is in force now. I resolve it with db.RateInPlaceOf(rate, Platform::Clock::now()) on the same CBdD instance before AddFavorite, which matches what SaveAsFavorite and ResumeNow do elsewhere. The alternative would be to resolve the rate later, when the favourite is used. That would leave stored favourites inconsistent and would need every consumer to change.

RateInPlaceOf already handles the edge cases. It returns the id unchanged when it is non-positive or has no recorded successor. It skips successors that have been purged, and it stops on cycles. Platform::Clock::now needs Clock.h included. A test should check that a favourite made from rate 2, succeeded by 5 at an earlier time, is stored with rate 5. It should also check that a rate with no successor is stored as it is.